Downloading an album again into a folder that has an album record does not really update the copy. Today each photo is either stored fresh or skipped because its file exists. A photo the service has changed cannot replace the user's file without destroying it. A file that went missing or no longer matches the record is not distinguished from a new photo. A photo found unchanged does not refresh what the record knows. Re-downloading should bring the copy up to date: keep the older version of a changed photo beside the new one, restore damaged or missing files, and leave unchanged photos alone.

At present the per-photo step stores exactly one kind of outcome. When it is Stored, Store writes the body under outcome.file and then tells the record keeper the file name together with planned.etag and planned.lastModified. Every other kind passes through without touching the record. The planning side in the walk decides between a fresh store and a skip based on whether the file exists, so a folder with a record gets no more than a folder without one. The outcome kinds are being widened to Updated, Restored and Unchanged, and planning is moving to a record-driven planFromRecord. This step therefore has to act on the new kinds.

Updated and Restored both mean a body arrived and must land under the photo's name, so they take the same path as Stored. I'll collapse the three into a StoresBody predicate rather than lengthen the condition in Step. The difference is what sits under the name already. For an update, that file is the user's earlier version. For a restore, it may be a file that differs from the record. Both cases are worth keeping, so overwriting is out.

Planning will mark such photos with a non-empty planned.asideReason. Store then calls a SetAside helper before storeAs. SetAside checks with symlink_status whether anything exists at the name, so a dangling link also counts as present. If nothing is there it does nothing, which suits a restore of a missing file. Otherwise it picks the first free name of the form "stem (earlier)ext", then "stem (earlier 2)ext" and so on, and renames the file there. It records the new path in outcome.keptAside and tells the record through setAside with both file names and the reason. I keep fs::rename in its throwing form on purpose. If the move fails, the exception reaches Store's catch, the photo fails, and the old file is untouched rather than overwritten. The loop in FreeAsideName has no bound. It ends at the first free name, and a folder could only block that by holding every numbered variant.

The record's stored call now takes the whole planned.received rather than separate etag and last-modified fields, so the keeper can keep the address and validators together. Its signature and PlannedPhoto need matching changes elsewhere. For Unchanged, KeepUnchanged passes the file name, address, etag and last-modified to record->unchanged. A failure there is swallowed, not turned into a photo failure. The file on disk is still whole and the record still calls it whole, so the worst outcome is that the validators are asked again next time. Failing a photo that is fine would be wrong.

Tests should pin several things. A changed photo leaves the earlier file at "name (earlier).ext" and the new body at the name, with keptAside set. A second update in the same folder goes to "(earlier 2)". A restore with no file present sets nothing aside. A rename that cannot happen fails the photo and leaves its file as it was. An unchanged photo updates the record's validators and keeps the Unchanged kind even when the record write throws.